The command-line chart tool should accept a birth place by name, the way the GUI's place finder does. It should fill in the coordinates, the city, the state and the country, and usually the time zone, from the atlas. Today each of these has to be typed out. The tool's latitude and longitude must round to minutes exactly as the form does, so that the two never disagree.

PlaceFinder::ChoosePlace turns an atlas place's decimal latitude and longitude into whole degrees and minutes. It does this with a helper, DegreesAndMinutes, that lives in the file's anonymous namespace. The helper takes the absolute value, multiplies by 60, rounds with lround, and splits the result into degrees and minutes. The sign is handled apart, through the N/S and E/W radio buttons. The chart command's new --place option needs exactly this conversion. Copying the helper would risk the two rounding rules drifting apart, so I move it into the atlas library beside FoldToFieldText. It becomes RoundToMinutes, which returns a small DegreesMinutes struct with a degrees field and a minutes field. ChoosePlace keeps its structured bindings, so the call site hardly changes.

One edge case is a value like 40.9999°. It rounds up to 41°00′ rather than ending with 60 minutes, and the division and modulo handle that. Negative angles give the same size as positive ones. A test should pin down the Latitude line for New York, which is 40 Degree 43 Minute.